Two things go wrong when a word is looked up on a web link. First, a link whose URL parts are empty turns the selected word itself into the "URL". The shell then treats it as a file or program, so selecting "notepad" starts Notepad. It should start nothing and show a clear failure message saying the text is not a web address.

Second, when the link opens in a new browser window, the browser is taken only from the generic HTTP class command. The user's own choice of default browser is ignored, including the newer Windows 11 location for that choice. The browser the user actually chose should be used.

At present `LaunchUrl` hands whatever URL it builds straight to the launch path. With new-window mode off, that means `ShellExecuteA` with "open". A link with empty parts yields just the word, and the shell resolves "notepad" as a program. For new-window mode, `GetBrowserCommand` reads only `HKEY_CLASSES_ROOT\HTTP\shell\open\command`, trimmed, and treats an unreadable value type as empty. Windows records the user's pick elsewhere: under the http `UrlAssociations` key in HKCU, in "UserChoice" and, on Windows 11 since 2025, in "UserChoiceLatest\ProgId". The class command can name a different browser from the one the user chose.

For the first problem, I refuse anything without a proper scheme before launching. A one-letter scheme is a drive, and "file" is excluded, so the shell cannot be steered to local programs. For the second, I try the user-choice locations in order: latest, then the older one, then the class command. Each ProgId is mapped to its own `shell\open\command` under HKCR. Falling through rather than stopping keeps lookups working when a key is missing or odd. I reuse the existing try/catch idea, so a ProgId of the wrong type, or a command that trims to nothing, counts as absent. The message box code moves into one helper shared by both failure paths.

In this test file I need `ASimpleReg` to write the HKCU values directly. One test adds a "Bare" link with empty parts and new-window mode off. It expects exactly the message "Failed to launch Bare; \"notepad\" is not a web address." The other test writes stub commands for two invented ProgIds and for the HTTP class key, then checks the order. The latest choice wins first. Once that key is deleted, the older choice wins. Then an integer ProgId under the latest key and a blank " " command for the older ProgId both fall through to the class command.

The expected output is the stub's name, the full URL including "&r=5", and "end". That only holds if the Glossa lookup goes through the browser command path. I should confirm that the fixture or the `Lookup` helper puts it there. Finally, both HKCU choice keys and both HKCR ProgIds must be deleted afterward, so later tests do not inherit a redirected browser.